Three stock-query getters in the item catalogue each keep their own pair of cached statement texts, one for the file engine and one for the server engine. Each getter then picks between the two with the same engine comparison. The three copies are the same in shape but are written slightly differently, and that makes them easy to let drift apart. I want each getter to keep building its text only once per engine, but through one shared way of caching and picking. Behaviour should stay the same: the same SQL goes to the same engine, and there is no added cost on the item and quantity typing path.

Today onHandSql(), onHandByCodeOrNameSql() and stock() each hold two function-local statics, fileText for Sqlite and serverText for Postgres. In the second and third getters these are built through a static textFor lambda. Each getter then returns or runs the text that matches m_connection.engine(), using a ternary that treats Postgres as the server case and anything else as the file case. The caching is right. The reason it exists is that these reads run on every item or quantity typed. But the choice between the two engines is written out three times, and each comment says the same thing in its own words. If a new engine or a new getter turns up, someone has to remember to copy the ternary correctly every time.

I'll add a small class in a detail namespace, EngineTexts. Its constructor takes a callable that maps a db::Engine to a QString and calls it once for Sqlite and once for Postgres. An of(engine) method hands back a const reference to the matching text, with the same test as before: Postgres gets the server text, every other engine gets the file text. Each getter then holds one function-local static EngineTexts that it builds from a lambda. I could have written a free helper that returns the right static, but a static local of that helper's own would be shared across all three callers, which is wrong. Making the helper generic over the lambda type to get separate statics would be more confusing than a plain object. A value type that each getter keeps as its own static keeps the three caches apart and keeps C++ thread-safe static initialisation. A template constructor avoids std::function and lets the lambdas stay unnamed. of() returns a const reference. That is fine for onHandSql(), which returns QString by value, and for run(), which takes the text directly.

Edge cases: the texts are still built on the first call, so any setup that ItemStockQuery or byCodeOrNameCondition depends on has the same timing as now. onHandByCodeOrNameSql() captures nothing and calls byCodeOrNameCondition inside the lambda, the same way the old textFor did. That needs a check that it is static or otherwise usable there, and it probably is, since the old lambda already called it. The order of building the two engine texts stays Sqlite first, then Postgres.

Nothing outside these three getters has to change. A test should confirm that onHandSql() and onHandByCodeOrNameSql() return the same text as the direct ModuleSQL calls for each engine. It should check that repeated calls return the same text. It should also run stock() on both a file connection and a server connection and confirm it still finds an item's figures, and still returns nothing when there is no row.